Loading a large record file is slower than it should be. A noticeable share of the load time goes to the operating system faulting in the record array's pages 4 KiB at a time as the array fills. Loading should get faster without taking noticeably more memory.

ReserveFor reserves the whole bound of records up front, and if that throws bad_alloc it simply grows the vector as messages arrive. The reserved array is then filled in order, and every fresh 4 KiB page costs a fault. According to the comment I intend to leave, this is about a tenth of the load. Rather than switch to a custom allocator or mmap the buffer myself, I ask the kernel for transparent huge pages on the reserved range with madvise(MADV_HUGEPAGE). That keeps std::vector as it is and is only advice, so a system that refuses loses nothing.

The range has to be whole 2 MiB units, so I round the start of data() up and the end of data()+capacity() down, and I skip the call when nothing aligned is left. The range must also be capacity, not size. On the bad_alloc path I return early, because there is no reservation to advise. Because filling is sequential, at most one huge page more is resident than the records use. A test can only pin down that the loaded records stay the same, for a tiny reservation and a large one.